The operator panel page writes the printer's host name and each panel cell byte to the terminal as they arrive. A name or panel byte with control characters or bytes the locale cannot show can garble the screen or misalign the panel grid. Names and cells should reach the terminal in visible form, matching how the printer lists already show them, so the panel keeps its shape.

Today writePanelGrid emits each cell as std::string(1, cell.character) with no check, and showPanelPage passes the raw get_printer_host result to drawHeader or to printLine. The printLine path already guards against a null host with a ternary. Any byte that the locale does not print as one cell reaches the terminal untouched. Other views now route such text through TerminalName and TerminalField, and panel cells have a shared helper, panelCellText. That helper keeps a byte that stands in one cell and otherwise substitutes U+FFFD under UTF-8, or "?" elsewhere. I use the same helpers here so that the panel page and the text-form grid lines agree, instead of writing a local escaping rule.

For the header I keep a std::string from TerminalName and hand out c_str() to both branches. This drops the inline null check, so I still need to confirm that TerminalName maps a null pointer to an empty string. The cell replacement must be exactly one cell wide so the '|' borders stay aligned. Tests should cover that a control byte or a high byte in a cell becomes a single replacement character. They should also cover that a host name containing an escape byte prints escaped in both header layouts, and that a missing host prints as empty.